Several lines in the store series code, for example in findSeriesTable and seriesLayoutFor, run past the project's column limit. Related engine and test sources have the same problem, and some also have out-of-order includes and stray blank lines. The code should be rewrapped to match the project's formatting style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In findSeriesTable the long path is built from a single concatenation. That line carries the full seriesTableName call with four arguments followed by the extension. In seriesLayoutFor, two statements are over-long. One picks "Alt Units %1" or "Units %1" for the setup text. The other appends a SeriesChannel whose column comes from uniqueColumn. These lines probably exceed the column limit the formatter enforces. The other sources in this batch show the same pattern of long lines, plus an include order where fieldnames.h sat before cursor.h, so a formatter pass is the likely cause.

I'll break these lines the way the formatter does: continuation operators at the start of the line, and arguments aligned under the opening parenthesis. I won't restructure anything, for example by adding temporaries, because the aim is zero semantic change. The expressions, the bit tests on flags16 and the order of the channel fields all stay exactly as they are. No new test is needed. The existing tests for the series layout and table lookup should pass unchanged, and running the formatter over the file again should produce no further edits.